The guide steps still pick out their rows by fixed index ranges. Step one treats rows 0 through 5 as the range rows, and step two treats rows 12 through 17 as the kill rows. These numbers are repeated in several places and have to agree with the row table by hand. If a row moves or the order changes, the guide quietly resets, fills or marks the wrong rows. Each guide step should instead act on exactly the rows the table lists as its kind. The step's behaviour should otherwise stay as it is: the reset, the matching by key, the range parsing and the tolerance marking.

Today the guide-step code keeps three constants of its own: kFirstKillRow = 12, kLastKillRow = 17 and kLastRangeRow = 5. ApplyGuideStepOne loops i from 0 to kLastRangeRow twice. The first loop clears on, value_enabled and tolerance. The second matches each part-A item against FilterRow(i).key and calls SetRange. ApplyGuideStepTwo does the same over 12..17 for the digit rows. MarkTolerance takes a first/last pair and only marks a row whose FindFilterRow index falls inside it. So the knowledge of "which rows are range rows" lives in these numbers rather than in the row table.

The row registry header already describes every row with a FilterRowSpec. Each spec carries an index, a key and a RowKind of kRange, kCondition or kDigits. FilterRows() returns the whole span in fixed order. The header also says that nothing should name a row by its index. The settings reader and writer are moving to filtering FilterRows() by kind as well. That means the guide is the remaining place where the numbers can drift from the table. The right fix is to ask the table, not to keep the constants in sync.

I could use GroupRows(RowGroup::kA) and GroupRows(RowGroup::kK), which return contiguous index pairs. That keeps the first/last shape and is a smaller edit. But it still assumes each kind is one contiguous block. It also ties "range row" to group A, when what the step actually cares about is the kind. Filtering on row.kind says exactly what is meant and tolerates any ordering. So each loop becomes a walk over FilterRows() that skips rows of other kinds and writes to panel.row(row.index). The SetRange call also uses row.index.

MarkTolerance changes to take a RowKind. It keeps a key only if FindFilterRow gives an index of 0 or more and FilterRow(index).kind equals that kind. The explicit index >= 0 check matters here. The old range check rejected -1 implicitly, but calling FilterRow(-1) would be out of bounds, so the guard has to come first. The rule stays the same as before: part B may list any keys, and a step marks only rows of its own kind. A kill-row key in step one's part B is ignored, and the reverse holds in step two. I'll add a short comment saying so.

Iteration order stays table order, which for these rows probably matches the old ascending index order. The break after the first match in step two keeps its meaning. Skipping "E|" items, the dash and colon parsing, and the value_or fallback when a number is missing are all untouched. The constants go away. I should check that nothing else in this file used them. The settings file's own hard-coded 12..17 and 0..5 loops move to kind checks alongside this. The old FilterRowsTest block is dropped from the panel tests, so it probably needs a home with the registry's own tests.

Tests should check a few things. Step one resets and then fills exactly the kRange rows, and no condition or digit row. Step two does the same for the kDigits rows. A part-B list mixing range keys, kill keys, condition keys and an unknown key marks only the matching kind, and the unknown key does nothing. A range item with a number the list does not hold leaves that end of the range as it was. As a guard, every row the guide touches should satisfy FilterRow(index).kind equal to the expected kind, so the tests don't quietly depend on the indices.